The reader tests check that the access code never reaches the accessibility bus when it is typed at the login gate, but nothing checks the other place the code is typed: File > Change Access-Code first asks for the current code again. Typing the code there, then closing that dialog, should also leave no trace of the code in anything the bus announces, while each typed character is still reported as a masked password insertion. The check also needs to ignore the test's own folder paths, which legitimately appear in announcements and could contain matching characters.

Today `codeNeverReachesTheBus` walks every text of every event heard at the gate, strips the program path `ORVANTA_PROGRAM` (the bus reports it as the application's description), and fails if any character of `kCode` is still in what is left. It also counts password-text insertions and checks each reports "*". Nothing exercises the re-verification window that appears when the user asks to change the code, even though it is a second password field with its own chance to leak.

A new test, `recheckHearsNothingOfTheCode`, needs to drive that path from the main window: Alt+F and Return to reach the menu item, accept the "Orvanta 1.0" question with Return, wait for the " Orvanta 1.0: User Verification" window, type `kCode` into it, and capture what the listener heard before closing it. Escape then cancels the re-check, which brings up a refusal window titled "Orvanta" that I dismiss with Return so later tests and cleanup start from a quiet main window. I take the snapshot of heard events right after typing and before Escape, so the assertions cover everything from the menu through the typing in the re-check; I also call `heard()` once at the start to drop anything left over from earlier tests.

The snag is that by this point the earlier tests have made the program announce folder locations, and `cutFolderLocationIsDimmedAndToldCut` shows such a description carries a full path under `m_home`. The test home is probably a temporary directory with a generated name, so its characters could collide with characters of the code and cause failures that say nothing about leaks. Stripping the program path alone is no longer enough. Rather than copy the stripping into both tests, I put it in one helper, `withoutPaths`, that removes both the program path and `m_home.path()`, and use it at the gate too, so both tests judge text the same way. I also flip the loop to iterate the cleaned text's characters and ask whether `kCode` contains each one; that is equivalent in outcome and reads as "nothing said comes from the code".

Edge cases: removal only strips the paths where they appear whole, which is how they are announced; anything else containing a code character still fails, as it should. The failure message keeps the offending event's JSON so a leak is easy to trace. The window-title regexes are anchored so the "Orvanta" refusal is not confused with the "Orvanta 1.0" question.

The new test should pin down that no heard text, paths aside, shares a character with the code, and that exactly 8 password-text insertions were announced, which is probably one per character of `kCode`. It also fails early with clear messages if the question, the re-check or the refusal never appears.